The German wording for a number of years ("1 Jahr", "10 Jahre", and "nach 10 Jahren" in the dative) is built separately in several places: spoken announcements, the spoken results, and the exported plan pages. There should be one shared rule for this wording, so the copies cannot drift apart or get a case wrong.

Today the same rule for the years' unit is written three times. SpokenFixedYears builds the nominative ("1 Jahr", "11 Jahre") from a whole LoanParameters. AfterYears builds "nach … Jahr/Jahren" inline. The plan pages have their own YearsText, which takes a bool dative flag. All three agree that one year is "Jahr" in both cases, but each is a separate copy, and the bool flag does not say at the call site which case is meant. I will write one function in the result-texts code that takes the year count and a two-value case enum (nominative and dative). The spoken code and the plan pages then call it. SpokenFixedYears goes away, because taking a whole parameter set only to read fixedYears is needlessly broad. The window's slider announcement passes lastReading.fixedYears directly. The window captions keep their own forms, so MakeParameterCaptions stays as it is.

The edge case is the singular: one year must be "1 Jahr" in the dative too, never "1 Jahren". The test should pin down all four forms: 1 and 11 in the nominative, and 1 and 10 in the dative. It should call the new function with plain integers instead of reading parameters first. The plan-page header and the end-of-fixed-interest line should probably be checked to confirm their text is unchanged.